Three things in the home-grown Win32 menu and message-box layer look wrong next to real Windows, and none of them is covered by a test. When a context menu is opened from the keyboard with the Menu key, its first item comes up lit, but the tick of a checked item on that highlight is not drawn in the highlight's text colour the way the label is, so it can vanish. A sub-menu arrow sits closer to the widest label than that label sits to the right edge of a menu without sub-menus. Message boxes are not centred over their owner's top-level window, or over the screen when there is no owner.

The pop-up menu painter fills a lit item with COLOR_HIGHLIGHT and writes its label in the highlight's text colour, but the check mark does not follow the label when the item is lit. On the highlight it should be drawn in COLOR_HIGHLIGHTTEXT, like the label, and never in COLOR_MENUTEXT. The layout comment says an item's text "ends left of the sub-menu arrow's room", so the arrow's room and the plain right margin are one shared space. That leaves an arrow nearer the widest label than a plain item's edge is. Message boxes need a rule for where they stand: over the owner's top-level window when that window is shown, and over the screen otherwise. A child handed in as owner has to be walked up to its top-level parent first.

The painter changes in the other file. The tick gets drawn in the item's text colour, and menus with sub-menus get a separate arrow column at the right, so an arrow keeps the same clearance from the text that a plain item's right edge gets. The message-box code gets an owner-area lookup and a centring step. The window procedure now answers the Menu key on key-up and Shift+F10 on key-down by sending WM_CONTEXTMENU with the point -1, and children pass that message up to their parent. In this file I want tests that pin all of this down by what a person actually sees on screen, not by the layout constants. A test that reads constants such as kTextRightRoom would keep passing even when the picture is wrong.

To see the picture, I include platform/win32/windowsurface.h and take a snapshot through win32::SurfaceOfWindow after UpdateWindow. A Shot keeps the width, the height and the pixels, and At masks each pixel to 0xFFFFFF so any top byte cannot spoil comparisons. GetSysColor returns COLORREF in BGR order, so Rgb swaps the bytes to match the surface's 0xRRGGBB. InkRuns scans columns across a band of rows for anything that is not the background. It merges runs that lie within 8 columns of each other, so one word reads as a single run and the arrow reads as a second one.

The tick test opens the menu the way a user would. It sets focus on the owner, presses VK_APPS, and lets the owner's WM_CONTEXTMENU handler call TrackPopupMenu. The shot is taken from inside the popup hook before Escape closes the menu. In the first row, at x 4–19 and y 4–21, I expect more than 100 highlight pixels to prove the item is lit, more than 10 pixels in the highlight text colour to prove the tick is there, and not a single COLOR_MENUTEXT pixel. That last check catches a tick drawn in the wrong colour even if some pixels happen to match.

The arrow test builds the same two-item menu twice: once with "&Heads up Display" as a plain item and once as a sub-menu. It reads the second row, y 25–40, between x = 3 and width − 3, which is inside the one-pixel border and the margin of 2. Without the arrow there must be exactly one run, and the gap is measured from its end to the item's right edge. With the arrow there must be two runs, and the gap is measured between them. The arrow's gap may fall short of the plain one by at most 2 pixels, since the glyph's ink does not fill its cell exactly. The inner menu is destroyed only when it was never attached to the outer one.

The message-box test places a visible owner with a visible child and runs three cases: the owner, the child as owner (which must resolve to the owner), and no owner at all (which must use the screen). Each box's centre has to be within 1 pixel of the target's centre, which allows for integer halving. Pressing Return has to return IDOK.